Two start-up tests, the one for a termination signal logging out and the one for ending the program logging out, each repeat the same dozen lines. Those lines load settings with no settings file and the fast splash, force reachability online, make a program end quit the event loop, and put the test's end handler and default settings back afterwards. Any further test that runs the whole entry sequence would copy them again, and the copies could drift apart. I want one shared way to prepare a full run, used by both tests, with the same behaviour as today.

Right now terminationSignalLogsOut and programEndLogsOut each build a local QTemporaryDir. They call appSettings().load with "--settings" pointing at a "none.ini" inside that directory, plus "--service-url" with m_service.baseUrl() and "--splash-fast". They then call StartUp::setReachabilityOverride with Online and install a program end handler that calls QCoreApplication::exit. The cleanup is a qScopeGuard that puts back the handler appending to m_programEnds and calls loadDefaultSettings. The two blocks match word for word. The only difference is that programEndLogsOut first sets up its forced password change.

I am moving this into a private member function of TestStartUp, prepareWholeRun, which does the setup and returns the scope guard. Each test then holds it as `restore`, just as it holds the guard now. I mark the function [[nodiscard]]. If a caller drops the returned guard, it would be destroyed at once, restoring the test handler and default settings before the run starts, and the test would fail in a confusing way. A plain setup function paired with a separate teardown call is the other obvious shape, but returning the guard keeps the restore tied to scope, the way the tests already work.

The temporary directory can no longer be local to the helper. It would be destroyed when the helper returns, and the settings path would then point into a directory that is gone. So it becomes a member, m_emptyDir, which lives as long as the test object. The file is meant never to exist, so sharing one directory between tests is probably fine. If the program ever writes its settings back, a second test could pick up what the first one left, and that needs checking. As before, the guard does not undo the reachability override. I am only keeping the present behaviour, not changing it.

No production code changes for this. The check is that both tests pass exactly as before: the token is still logged out on the termination signal and on program end, and m_programEnds and the default settings are back in place for the tests that follow. The RecordForm loops are merged in the same spirit elsewhere, but this file does not depend on that.